The device screenshot window shows the meter's small picture only at its native size, which is hard to read. Users want to enlarge it in whole-number steps and have the chosen scale kept for the rest of the session. The saved file and the clipboard copy should stay at the meter's own size.

GetDeviceScreenShot builds a fresh form each time the command runs. It feeds the form the ink and background colours from the caller and sets the file name last. A local TColorsBack struct copies the colours back out in its destructor, so they survive even when exec ends in an error. Any scale the user picks on the form would be lost when the form goes away. The command needs to remember it the same way it remembers the colours.

I'll keep a function-level static int zoom starting at 1. I pass it in with SetZoom before exec and read it back via Zoom() in the same destructor, so one error-proof path covers all three values. A static is enough because "this run" means process lifetime, and persistence across runs isn't asked for. The form side presumably offers a ZoomComboBox holding values up to MaxZoom and scales the displayed image only. Tests should check that each dot becomes a zoom×zoom block of its exact colour, that the window still fits a small screen, and that the file and clipboard copy stay at native size. A further test should check that the command reuses the scale it had last time.